The main window and the two picker windows still go by opaque names: Form11, Fbj, Fbs. Their widgets and handlers are named the same way, for example hz, bs, bj, Edit1, Button1, q2, StaticText1Click and StaticText2Click. Anyone reading the tests or the window code has to keep a mental map of what each one means. The classes and their members should carry names that describe their role: the main window, the component and radical pickers, the search box and button, the result query, and each search mode. Behaviour must stay exactly the same, and the picker tests should read clearly under the new names.

The picker test builds a Form11 as the main window and an Fbj and an Fbs as the two pickers. It wires them together with setPickers. It then reaches into the main window's public members to drive it. The radio buttons hz, bs and bj select the character, radical and component modes. Edit1 is the search box, Button1 is the search button, q2 is the query behind the result grid, and StaticText1Click and StaticText2Click are the handlers that open the radical and component pickers. None of these names says what the thing is, so the tests end up carrying comments and string codes like "bs" just to be readable.

The cause is naming, not behaviour. I want to rename the types to MainWindow, ComponentPicker and RadicalPicker, and rename the members to radicalMode, characterMode, componentMode, searchBox, searchButton, resultQuery, onRadicalPickerClicked and onComponentPickerClicked. The new MainWindow header already lists handlers such as onSearchClicked, onShown and onResultRowChanged, and it keeps the rule that handlers match the window's events and stay short. I could add friendly aliases and leave the old members where they are. That would leave two names for everything and gain nothing. Since the tests are the only outside users of these members, a clean rename is simpler.

Everything that touches these names has to follow. That covers the includes, the unique_ptr members m_main, m_componentPicker and m_radicalPicker, and their reset order in cleanup, which should still tear down the pickers before the main window. The search test's mode table changes too, and so does the component-search test, which also gets renamed after its class, uses mainDictionary instead of c2 and imageOnlyCheck instead of cb. The mode codes "hz", "bs", "bj" and so on stay as data-row strings in the tests. They describe the dictionary's columns, so I keep them and only map them onto the new member names. The PickerWindow base and its itemButtons, headerButtons and scrollArea accessors keep their names. The static_cast to PickerWindow* for choosing a picker also stays.

A few lines get longer under the new names: the picker choice in gridsFromTheDictionary, the centring check for the radical picker, and the QVERIFY2 on the scroll-bar width. These need to be rewrapped to fit the formatter's line length. Their logic does not change. The centring check still allows a manhattan distance of at most 2. The component picker still opens at the main window's top-left plus (0, 90).

Edge cases are the ones the tests already cover, and they must keep passing unchanged. A missing zdbs table leaves the radical picker empty while the component picker still gets its 5 buttons. A long zibujian3 table gives 805 buttons and a vertical bar with no horizontal one. A closed picker keeps its buttons when it is shown again. Picker clicks in component mode collect text without searching until the search button is pressed. Any of these failing after the rename would mean a member got mapped onto the wrong widget. The mode radios are the likeliest place for that, since bs, bs2 and bj look alike.

So the tests are the check, and I won't add new assertions. Every existing expectation must hold under the new names: window titles and sizes, the ids 478, 1607, 6480 and 6496 for 木口, radical mode being checked after onRadicalPickerClicked, and component mode being checked after onComponentPickerClicked. The source files for the windows themselves probably need a look too, so that their event hookups point at the renamed handlers.